The full-text index check only handles one index at a time. If a check is already running when another index is opened, or the library reports busy when the check is registered, the second index goes unchecked and nothing retries it. The remembered stamp of a file found sound also includes its device and inode numbers. A medium mounted again, or a file system that numbers files at each mount, therefore forces a fresh check of an unchanged file, and the first search after opening has to wait for it. Every index opened should be checked exactly once. An unchanged, already-checked index should not be checked again, and shutdown should not hang.

Today `Starten` returns at once if `Laeuft()` says a check is running. It also returns when `TFts::CheckBegin` gives a ticket of zero or less, and that includes the busy answer. Otherwise it joins the previous thread and starts a fresh `std::thread` for a single `CheckRun`. So a second album opened while the first is being checked is simply never checked. A momentary busy state also loses the check for that session. `Abwarten` is just a join, and the destructor stops checks only when one is running.

The stamp text comes from `Text`, and it puts device and inode first. Those numbers are not stable across a remount, so `Gemerkt(ia) == Text(vorher)` fails for a file that has not changed. The program then re-reads the whole index on a slow medium before the first search can proceed. A benchmark for the first search after opening, comparing the stamp as kept against one set current, should show this cost. I will drop device and inode and use size, modification time and the new status-change time. A status-change time covers a different file at the same path and any write, so little is lost. I still require `vorher.inode != 0` as the sign that a stamp was obtained at all. I also only skip when `TFts::TakeAsSound(ia)` returns 0. I take that call to mean the library accepts the file as sound for this program, so searches do not wait on a check that will never come. Its exact contract probably needs a second look.

Instead of one thread per check, I keep a queue of jobs, `auftraege_`, and one worker thread, `Arbeiten`, that is started lazily. `Starten` still calls `CheckBegin` on the caller's side. That registers the check right away, so any search from then on waits for it. The job carries the ticket. If registration answered `kFtsErrBusy`, the job carries ticket 0, and the worker calls `FtsCheckBegin` on the native path when its turn comes. I store the path as a local-8-bit `std::string` so the worker needs nothing from Qt. When `FtsCheckRun` itself answers busy, the worker pushes the job back with a not-before time of `kNochmalNach` from now, and waits with `wait_until`. A file no longer open answers `kFtsErrArgument` and is dropped rather than retried forever.

`Laeuft` now also counts queued jobs. `Abwarten` waits on a condition variable until nothing is running and the queue is empty, or until `ende_`. That way callers, including tests that rebuild and then wait, see every pending check through. The destructor sets `ende_` and clears the queue under the mutex. It then calls `FtsStopChecks` unconditionally, because checks that were registered but never run still hold their files and must release them. Finally it notifies and joins. `Starten` refuses new work once `ende_` is set. The lock is released around the actual begin and run, so `Starten` never blocks behind a long check.

Alongside this, the stamp struct gains `statusChanged`. The library side keeps the sound stamps by path, and per the header the check itself moves into a separate process. I need to make sure `TakeAsSound` and `NativePath` exist as public members of `TFts`, and that `FtsCheckBegin`/`FtsCheckRun` are callable from this file.

Tests should cover several things. Two indexes opened in quick succession must both end up checked. A check that meets busy must be retried and completed. `Abwarten` must return only after all queued checks finish. Destroying the object with jobs still queued must return promptly and leave no holds. A damaged index must still be reported and repaired, and then search correctly after `Abwarten`. A remount must not invalidate the kept stamp of an unchanged file.